The documents-to-PDF tests are heavier and wordier than they need to be. Two separate tests each lay out their own plain-text documents into their own fresh folder and run a full conversion. One covers empty and long documents. The other covers documents whose trailing pages are blank, and how those behave in merges. The file's header comment also runs to two lines, and the file quotes shell arguments with its own local helper, not the one the rest of the suite uses. I want these tests consolidated so fewer conversions run, with the same behaviour still pinned down. The file should also read like the other conversion test files.

Right now the pages test converts empty.txt and many.txt separately into "out" under a "pages" folder. It checks that the empty document gives exactly one page. It checks that the 200-line document gives at least three pages and that pdftotext finds "Line 0" and "Line 199". A second test then makes a new "blank" folder and writes tail.txt and void.txt. Each of those ends with 120 newlines, which spill onto a blank second page. It converts them separately, expects one page each, and then sets o.merge = true to check how merges treat trailing blanks. Both tests build the same kind of options with separateInto and call ConvertDocumentsToPDF. The only thing that makes them two tests is the input set.

I'll fold them into one test. It writes all four inputs into the single "pages" folder and converts them in one separate-output run. Then it makes every assertion from both old tests against empty.pdf, many.pdf, tail.pdf and void.pdf in "out". I'll keep the void.pdf message about an all-blank document keeping one page. The test name has to say everything it now covers: empty and blank documents give one page, long ones break into pages, and merges keep trailing blanks. The name gets long, but that is better than a vague name. I'm merging the tests rather than adding a fixture they share. A fixture would still run two conversions, and the point is one run.

The main edge case is the merge step at the end. Before, o held only tail.txt and void.txt when merge was switched on. Now it holds all four inputs, so the merged document also takes in the empty document and the 200-line one. Any expectation after o.merge = true that counts pages, or compares against a sum of the separate page counts, has to be re-checked against the larger input set. It might need adjusting so it still isolates the behaviour where a blank trailing page survives inside a merge. The four base names differ, so the separate outputs in "out" cannot collide. Nothing else in the shared folder should confuse the later checks, though that is worth confirming.

While I'm in the file, I'll replace its local quoted calls with shellQuote, which the suite's shared support probably provides. This fits the other test files, which are moving to shared helpers such as imagetest::jobOptions, the shared progress recorder and testfiles::readText. Two places use it: the soffice command that builds the doc, docx and odt inputs from styled.rtf, and the pdffonts call in the landscape test. The soffice command string gets longer, so I'll rewrap it. Its content stays the same: cd into the folder, a per-test UserInstallation profile, headless conversion, output discarded.

The header comment gets cut to one line: documents to PDF, read back with pdftotext and pdfinfo, with the Word inputs made by LibreOffice. The other conversion test files are shrinking their headers the same way. I'll mention Word only, not OpenDocument. The odt input is still made the same way, so the line is a summary rather than a full list.

As for what the test pins down afterwards, the checks must be no weaker than before. There must be exactly one page for empty.pdf, tail.pdf and void.pdf. There must be at least three pages for many.pdf, with its first and last lines readable. The merge checks must still prove that trailing blank pages are kept when documents are merged. I'll run the merged test and the LibreOffice and landscape tests to make sure the quoting change leaves their commands intact.